Two things let the game server be starved today. One host can open enough connections to take all 256 places. A connection that is opened but never sends a request keeps its place indefinitely. Players on other hosts should still get in, and idle newcomers should be dropped.

Today `GameServerSettings` caps the total at `maxConnections` = 256 and gives `frames` a 64 KiB size with a 10 s limit. That limit only applies once a frame has started. A socket that connects and stays silent never starts a frame, so nothing closes it. Nothing counts per address either, so one peer can fill every place. I replace `maxConnections` with a `ConnectionLimits` of 256 overall and 32 per address. I add a third `FrameLimits` value of 10 s so that a new connection must send its first request in time. After the first request that total timeout is zeroed.

I leave `closeOldestOfAddress` false. Closing the oldest would let a burst from one address evict that address's established players mid-game, whereas refusing the newcomer keeps existing sessions. `isExempt` stays empty. A whole team behind one address is the awkward case. The comment promises the player limit plus 8 when that is more than 32, and I still need to check the code that builds the `Server` from these settings so it applies that. Every reader of the old `maxConnections` field must move to `connections`. Tests should check three things. The 33rd connection from one address is refused while 32 are open, and other addresses are still admitted. A silent connection is dropped after 10 s and logged as "no request in time from". Later requests are not held to that deadline.